The HTML service order and receipt build their lines by hand inside the HTML writer. Their captions and fixed blank widths live apart from where the two documents are otherwise described, so a wording change has to be hunted down in the writer. I'd like the HTML wording of both documents described next to the other document descriptions, each line written once. The pages must stay identical to the character, because offices file them as they always have. There should also be a check that the order's varying lines still come out exactly right.

Today `orderBody` in the HTML writer writes every line of the order itself. It concatenates captions with values through `e` for escaped text, `v` for values an untouched mask leaves empty, `orSpace` for a value or a run of `&nbsp` blanks, and `nbsp` for the gaps between the hour fields. The requester line has two forms, depending on `o.phones`. The notes come out in one of two ways. Whitespace-only notes become six " <br>" lines. Otherwise they become one blockquote, with each line's carriage return dropped and the lines joined by `<br>`. The header comment in the document layouts says the HTML keeps its own words and is written by the HTML layouts, which is why the wording sits in the writer.

I want each document's HTML described as data: a title, a heading, head lines, a flag for the notes block, tail lines, a map of values and the pix payload. The writer then fills placeholders. `{name}` escapes, `{name?}` goes through `v`, and `{name|N}` goes through `orSpace` with width N. These three forms map one to one onto the helpers the writer already uses, so the output should not change. A general template engine would be more than these lines need. Keeping `orderBody` as it is would leave the wording split from the other descriptions.

The risk with placeholders is a value that itself looks like one. An operator could type "{cliente}" as the requester, or "{end|5}" as the district. `filled` only scans the template. It appends each substituted value and moves on past the closing brace, so values are never scanned again. Markup in a value still has to be escaped on the `{solicit}` path. Notes are not a plain placeholder, because their line breaks become `<br>` and the empty case is six blank lines. So the notes stay a writer concern behind the `notes` flag, with `obs` carried in the values. The phones choice is made when the layout is built, by picking one of two head lines. The receipt needs the same treatment, and the header comment has to be rewritten to describe the new struct.

The test goes through `renderServiceOrder` on a `ReportData` built from the sample company and order, and it checks whole lines. The first case has phones on: the requester line carries the first phone with the second left empty, and the address line reads in full. The second case has an empty requester and an empty district: they must become 20 and 10 `&nbsp` blanks. In that same case, notes with "\r\n" must come out as a blockquote with a `<br>` between the two lines. The third case has phones off and operator text containing angle brackets, an ampersand and braces. The text must come out escaped, and the braces must stay literal in the requester and the district.

Whenever the notes are empty, the test also checks that exactly six " <br>" lines follow the OBSERVACOES heading. That pins the count, not just that the lines appear somewhere.